Retrying a failed FCPXML-only export does not behave the way retrying a movie does. When creating the asset for an FCPXML-only item fails, the retry should create it again, exactly as the first import would. When only the confirmation fails, the retry should confirm again without making a second asset. Once the item completes, nothing should be left to retry. Its row shows the description, so the row must refresh when the pipeline reports the item changed. The tests should hold movie items and FCPXML-only items to the same retry rules, so the two paths cannot drift apart again.

Today `retryFCPXMLExportForCreating` does not repeat the creation. It refreshes the item's project, builds a `refreshAndSaveBlock`, and hands the item to `QVTesselAdapter::updateFCPXMLWithExportItem`, which is an update path. A movie whose creation failed is created again, but an FCPXML-only item in the same state is pushed down a different route. That route has its own completion and saving logic, so the two kinds of item can end up in different states after "the same" retry.

The simplest way to make the two agree is to have the creating retry call `importFCPXMLForExportItem`, the same entry point the first attempt uses. This mirrors how the movie side treats a failed creation. I could instead patch the refresh block so the update path also creates the asset. That would leave a second copy of the import logic to keep in step with the first, and the drift is exactly what went wrong here. The confirming retry, `retryFCPXMLExportForUpdating`, I leave alone. It should still confirm without another create.

The row is the other half. `FCPXWindowController::updateCellWithItem` checks that the item is still in `QVExportItemManager`, then dispatches to the main queue itself behind a `QPointer` guard. I want the row to follow the pipeline's `itemChanged` on the main queue instead, so the window asks `QVExportProcessor::refreshRow(processor_, item)`. With that, the manager and `Dispatch` includes are no longer needed in that file. I still need to check that `refreshRow` tolerates a null item and an item that has left the manager, because the old code returned early in both cases.

Several edge cases matter. An FCPXML-only item never moves its `exportStatus`; only its FCPXML status progresses, so after completion its export status should still read `QVExportStatusWaiting`. An item that has no asset ID must still be ignored by `retryExportForUpdating`: its status stays `QVExportStatusUpdateFailed` and no upload is sent. After a confirming retry, the `create` request count must not grow. Once the item has completed, `retryExportItem` must return false, for FCPXML-only items as well as movies.

For the tests, I fold `RetryOfAnFcpxmlOnlyItemRegistersItsDescription` into `BothRetriesFinishWhatFailed` and loop over the movie and the FCPXML-only item. `SCOPED_TRACE` with the item's name tells the two apart when something fails. The start of each pass differs: the loop calls `importFCPXMLForExportItem` for the FCPXML-only item and `importMovieForExportItem` for the movie. The waits need a status accessor that reads whichever status the row actually shows, probably the FCPXML status for FCPXML-only items and the export status otherwise. Putting both items, plus the one without an ID, into the manager at the same time also checks that one item's faults and retries do not spill onto another.

The test should pin down this sequence for each item. A `create` fault leads to CreateFailed. A retry under an `upload` fault leads to UpdateFailed. A clean retry leads to Completed, with the create count unchanged. Once the item has completed, a further retry is refused. Before the clean retry, `changed` is cleared, and the test waits until it contains the item, so the row refresh through the pipeline is covered. After the loop, the test checks that the FCPXML-only item's export status is still Waiting. The no-ID check stays at the end, exactly as it is.